QML code cannot work with the booting parameters model as a typed object today, because the type is not exposed to the QML engine. Make it available to QML so the UI can refer to it and show booting parameters, without letting QML create its own instances.

Right now registerQmlTypes exposes Model and preferences::XmlVersionModel under the given uri as uncreatable types, plus the ImagePreferences enum namespace. BootingParamsModel is not registered at all. So QML can probably only see an instance as a plain QObject, and it cannot name the type in property declarations. The model is meant to be owned and handed out from C++, probably through Model, so QML should not construct it. That makes registerUncreatable the right fit rather than a creatable registration, the same choice already made for Model and XmlVersionModel.

This needs the BootingParamsModel.h include in this file and one registration call next to the other models, under the name "BootingParamsModel". The class still needs a look to confirm it is a QObject with Q_OBJECT, which the registration template probably requires. A test should load a QML snippet that uses BootingParamsModel as a property type. It should check that the snippet resolves, and that trying to instantiate the type directly fails with an error.